When another program on the same school deletes a subject and adds a new one under the same number, the subject list still shows that number as ticked. It carries over the tick the user gave the deleted subject. The totals dialog then counts a new subject the user never chose. A tick should stay with the subject that was listed when it was ticked. A new subject that takes a freed number should appear unticked until the user ticks it.

Today SubjectRows sets row.checked only from context.m_aSubjectSelected[row.number - 1]. The context remembers that "subject 4" was ticked, but not which subject sat at number 4 when the tick was made. After a delete and re-add, the same slot is reused and the old tick applies to the newcomer. SaveParams copies the checks into m_aSubjectSelected and keeps nothing else.

A fix should record with each tick the identity of the subject it was given to. Each row already carries a stamp from data::StampOfSubject with a generation, so I plan to store that generation per slot in a new m_aSubjectGeneration array of optional values on CAnalysisContext. When the slot had no subject I store kNoSubject. SaveParams gets a vector of the listed rows' stamps. The loop over listed rows resets each slot and fills it only when the vector has an entry for that row. When listing, a row counts as checked only if it was selected and either no generation was recorded or the recorded one equals the current one. The "no generation" case keeps older contexts behaving as before, rather than unticking everything. Callers of SaveParams, probably in the parameter dialog, need to pass the stamps of the rows they listed. The context needs the new array and constant.

A test should run 全选 and 确定, then let the other window delete 物理 and add a subject with a mark. Rows 1–3 should stay ticked and row 4 should be unticked. The total should leave out the new subject's marks. Saving again with row 4 ticked should then keep it ticked.